Kestrine ignores its command line, so a file manager's "open with" or a `kestrine FILE` from a shell does nothing useful. Starting it with files should convert them right away using the saved settings. If Kestrine is already running a batch, a second start with files should hand them over to the running one, which converts them after the files it already has, and then exit cleanly with 0. Relative names must mean files in the folder the second start was run from. This lets people queue more work without a second window or a second FFmpeg competing.

The startup tests launch the program the way the desktop would. Today `Launch` always passes "/no/such/file.avi" and "--help", arguments the program must not read, so these tests pin down that the command line is ignored. That assumption is going away. `Launch` needs to take the arguments as a parameter and default to none, so the older single-instance tests still start the program plainly. It also needs an optional working directory for the child process, because relative file names only mean something against the folder they were typed in.

On the program side, the first start with files has to build a batch from them using the saved options. A later start finds the running instance over the single-instance channel, sends its files, and exits with 0 without opening a window of its own. I resolve relative names to absolute paths in the sender, before anything goes on the wire. The running instance has a different working directory, so it cannot resolve them correctly itself. The files message should reject relative paths anyway, so the sender is the only place this can be done. Names travel as their bytes, from `QFile::encodeName` and not through UTF-8, so names that are not valid UTF-8 survive. A long list may span several messages, and the receiver simply appends each one. The receiver adds the files to the end of the current batch with `TBatchQueue::Append`, so they count in its total and in its summary.

For the test, I write a settings.ini under the temporary XDG config folder, at "Tallowmere/Kestrine". It points the output folder at a temporary "out" directory, selects MP3, turns off SameInput, and sets the fake FFmpeg via AnotherFFmpeg. Each input's content probably tells the fake FFmpeg how to behave. "hang" keeps the first conversion running and leaves a pid file beside its output, "first.mp3.pid". "progress" converts normally. The first start gets an absolute path. Once the pid file exists, I start the second one with the bare name "other.avi" and the "in" folder as its working directory.

The test should pin down several things. The second process ends normally with exit code 0. After a short wait, "other.mp3" does not exist yet: the handed-over file joins the end of the batch and is not converted alongside the first. Then I read the pid and SIGKILL the hanging fake FFmpeg. That ends the first file as failed and the batch moves on, so "other.mp3" should appear within the timeout. The first process should still be running afterwards, since the batch's end message is presumably shown and the program does not simply quit. The 300 ms wait is a heuristic for the message having crossed the channel. It is not a guarantee, but a wrong result shows up as a failing check rather than a hang.

Using `::kill` and SIGKILL needs the signal and sys/types headers. I still need to check whether the file already includes them; only QDir is a new include so far. The pid file has to be read after it exists and trimmed before `toInt`. `WaitForEnd` should already bound the wait for the second process. Every spawned child goes into `processes`, so the fixture's teardown still cleans up the first instance.